Several tests and benchmarks each carry their own copy of the loop that points every COM port except the simulated ones at a missing target in the data directory. The copies have already drifted apart. The start-up-scan setup should live in one shared place that every test uses the same way.

Today the CorvelLineTest fixture creates dataDir, starts the simulator, links it as COM 2, and then loops over COM 1 to 16, symlinking every port except 2 to dataDir / "absent". The other fixtures repeat this pattern with small differences. Some loop from 2 to 16 and skip the directory creation. The plexa fixture builds the directory itself and checks a map of simulators. I want one inline helper in the test namespace, next to AbsentPort in its header. It takes the data directory and a set of present port numbers, creates the directory, and links every other COM from 1 to 16. A std::set fits better than a single port number because the plexa test can simulate several ports at once.

Because the helper creates the directory, the separate create_directories call in this fixture goes away. One thing to check is ordering. sim.linkAs(dataDir, 2) runs before the helper. It probably needs dataDir to exist already, or it creates the directory itself, and that still needs a look. The helper must also leave the present port's link alone, or create_symlink would collide with it. The existing tests should still find only the simulated port at start-up.